The main window always opens with its client area at the 1000 × 664 design size, whatever the screen. On a small display, or a larger one at a high scale factor, this means the window runs off the available area and parts of the interface can't be reached. The window should open at the design size when there is room for it. When there isn't, it should open at the largest size that fits on the screen, including its frame and menu bar, and keep the design's proportions. The controls should scale with it.

Right now `StartUp::show_window` starts the splash's `Timer2` and then calls `form_->show()` with nothing in between. The form therefore appears at whatever size it was built with, which is the 1000 × 664 design client size. Nothing checks that size against the screen's available geometry. Screen sizes and scale factors are in logical pixels, so a 1400 × 1000 panel at a scale factor of 2 offers only about 700 × 500. Take away the frame and the menu bar and the design size clearly doesn't fit.

I'll put the sizing rule in a small pure function, `fitted_client_size`. It takes the design size and the space left for the client area, and returns the design size unchanged if it fits. Otherwise it returns the largest size with the same aspect ratio that fits, which means the window never grows beyond the design. A separate `fit_to_screen` on the form works out the usable space from the screen's available geometry, less the frame and menu bar, and resizes the form. `show_window` calls it just before `show()`.

I'm not maximising the window, or simply clamping width and height on their own, because both would break the aspect ratio. The layout is proportional, so a stretched window would distort the controls. The rule needs to handle four cases: there is room to spare, the window is limited by width, it is limited by height, or the space is exactly the design size. On some platforms the frame margins may not be known until the window is shown, so I still need to check how that deduction behaves.

The tests should pin down the pure function with a few cases:
- a roomy 1400 × 1000 space returns the design size;
- an exact 1000 × 664 space returns the design size;
- 690 × 450 gives 677 × 450;
- 500 × 600 gives 500 × 332.

Then an end-to-end check on the 800 × 600 test screen. The frame geometry must lie inside the available geometry. `picTabBack` must be narrower than 1000 with the design's aspect ratio. `picSet1` must keep about 992/1000 of the client width, which shows the controls followed the layout.